New words keep going into the translator's word table, for example "lot" for "1 lot", and nothing shows whether that quietly renames stars in existing worlds. Star names are drawn to avoid a vocabulary. If a new word slips into that vocabulary, or the generator changes, players' saved worlds would show different star names with no test failing. I want a check that whole worlds keep every star name. It should include stars that already spell words added since, such as Lot, Gave, Above and Danger, which must keep those names.

The star-name tests check single names for a few seeds and indices, plus the rule that the same seed and index give the same name. Nothing covers a whole world. A change to the vocabulary that `starNameFor` avoids could rename one star out of thousands and pass every test. The word table now has rows added after the names were first drawn, and the translator reads them after WORDS. Star names should still avoid only the words of WORDS and the sentences of EXACT. So a star that spells "Lot" must stay "Lot-8124" in seed 42.

I'll digest rather than list names. For each of a handful of seeds I run FNV-1a over the names of indices 0 to 8191, each name ended by a line feed, and compare against a stored 64-bit value. I print it in hex on failure so an intended rename can be re-pinned. I pick seeds that contain a star spelling each added word: Lot in 42 and in 3000000000 (which exercises a seed above 2^31), Gave in 1, Above in 272 and Danger in 608. I check those names directly, because a digest mismatch alone would not say which name broke. Seeds 7 and 1962397935 add digests without a named star, and a null name skips the direct check. The line feed separator keeps different splits of the same concatenated characters from hashing alike.

Elsewhere, the repeated-key rule should move to the translator tests and run over WORDS plus the added rows. The word-table shape counts then cover WORDS alone.